The MQTT watchdog test that freezes the broker sends SIGCONT to its own whole process group. That signal reaches the test runner and every other test in the group, so it can disturb unrelated processes. The test should show that a frozen broker stays frozen when the group is continued. It should do this without signalling anything beyond the broker.

Right now freezeHoldsAgainstGroupContinue calls ::kill(0, SIGCONT) to imitate what the kernel sends to an orphaned process group. A pid of 0 means the caller's own group, which holds the test runner and any sibling tests as well as the broker. The test disturbs processes it does not own. It also only proves anything if the broker shares that group. The broker seems to run in a group and session of its own, so a group-wide SIGCONT from the kernel cannot reach it anyway.

So I will drop the kill. In its place I will assert that broker.pid() is positive and that getpgid of the broker differs from getpgrp(). I will also check that getsid of the broker differs from getsid(0). That pins down the property the test relies on. The include changes from signal.h to unistd.h. MosquittoBroker needs a pid() that returns 0 when the broker is not running, so callers can guard against kill(0). The other call sites that signal the vek process also need a positive, running pid check before they call kill().